The chart input checks reject or miss several real cases. A place west of Greenwich with a zone of 12 hours or more ahead (Samoa, Tonga, Tokelau, the Line Islands, Chatham) is reported as a sign typed wrong, and a zone of 14 hours ahead is refused outright. Meanwhile a day that does not exist, such as 31 February, is accepted and silently becomes 3 March. A field holding text that is not a number at all ("zz") also slips past. The checks should accept these real places and refuse impossible dates and non-numeric text.

Today the empty-field checks flag the zone whenever its value is below -2 and the longitude is not east. In this program a negative zone means ahead of Greenwich, so that rule catches a flipped sign. But it also catches every place just west of the date line that keeps a zone ahead of Greenwich: Samoa, Tonga, Tokelau, the Phoenix and Line Islands, and Chatham all sit at west longitudes with zones from -12 to -14. Separately, the range check refuses any zone below -13, so the Line Islands at -14 cannot be entered at all.

I will move the zone sign rule into its own small predicate. It stays permissive for east longitudes and for zones of -2 or more. For west longitudes it allows only zones at or beyond the date-line zone, and only from the date-line longitude (150 degrees west) onward. I put the thresholds, and the outer zone limits for the range check, into the chart's input rules header rather than as literals, since other code probably needs the same limits. I need to make sure those constants hold -12 for the date-line zone, 150 for the longitude, and bounds wide enough for -14. A zone of -3 to -11 at a west longitude stays refused everywhere. That means Hawaii typed as -10 at 157 west is still caught, which is the case the old rule was meant for. I do not widen the rule to all west longitudes beyond 150, because that would let those typos through.

The number check relies on StartsWithNumber, which only flags text that begins like a number but carries trailing junk. Text like "zz" does not start with a number, so it passes, yet it converts to something the checks never looked at. I will drop that helper and flag any non-empty text that is not a whole-number text. The rule also covers numbers that do not fit a double, assuming IsWholeNumberText rejects those. I should confirm that IsEmptyText treats blank and whitespace-only text the same way the empty-field checks do, so a blank field is not reported twice.

For dates, the range check only tests month above 12 and day above 31, on the raw values. The chart rounds these fields, so a month of 12.6 becomes 13. A day of 31 in February passes and rolls into March. I will add a check that rounds month, day and year the way the chart does, requires month 1 to 12 and day 1 to 31, and keeps the year inside the 16-bit range before casting. It then compares the day against DaysInMonth for that month and year. The year guard matters because casting an out-of-range double to int is undefined. That is also why the day test is written as negated range comparisons, so a NaN fails instead of passing. I also need to check that DaysInMonth handles leap years for the calendar the chart uses, including years before 1582 if that applies.

I am adding the formatters and input rules includes for DaysInMonth and the constants. The month gets its own error as well as the day, so a bad month is pointed at the month field rather than only the day.

Tests should cover these cases. Samoa and Tonga zones at west longitudes past 150 are accepted, and -14 at the Line Islands passes the range check. -10 at 157 west and -12 at 100 west are still refused. 31 February and 29 February 2023 are refused, while 29 February 2024 is accepted. A month of 12.6 is refused, and "zz" in any numeric field is refused while an empty field does not get an extra number error.